The page-reuse test describes each table of a conversion with a small helper struct named `Spec`, and the vector of them is called `specs`. That name says nothing about what the struct holds, which is a table's name, row count, memo flag and width: the plan for one table in a conversion run. The word is also generic enough that it may clash with, or be mistaken for, other helpers in the test suite. The test's helper and its variables should carry a name that says what they are. The test's behaviour must stay exactly the same.

Today the test file declares a struct `Spec` with `name`, `rows`, `memo` and, judging by how `convertOnce` uses it, a `width`. `convertOnce` takes a `const std::vector<Spec>&` called `specs`. It drops and recreates every table except the last two, filling each with rows. It then takes the last two as `a` and `b` and creates them, so they can be filled in turns. `ConversionRunAgainKeepsRowOrderAndFileSize` builds six entries, from "Small" through "TurnB", passes them to `convertOnce` on each run, checks order with `expectInOrder` for each one, and walks them again when comparing against the mdbtools dump.

Nothing here is broken. The trouble is the name. "Spec" is short and vague, and a type with that name at file scope in a test can plausibly collide with, or be confused with, something else in the test tree. I have not confirmed such a clash; I would still check whether any other test or shared test header declares a `Spec`. Whatever the cause, a name that states the role reads better: each entry is the plan for one table in a conversion. So I rename the struct to something like `TablePlan` and the vectors to `plans`. I keep the loop variable `s` because it is local and short-lived, and renaming it would only add noise.

I could move the struct into an anonymous namespace or nest it inside the test to avoid any clash without renaming. That would settle linkage but not readability, and `specs` would still be a poor name at every use site. A plain rename covers both. It is also purely mechanical, so the test's behaviour is untouched. The field names, the initializer values, the `i + 2 < size()` bound in `convertOnce` and the `run % 4 == 1` drop of "Big" all stay as they are.

Every mention has to move together: the struct declaration, the `convertOnce` signature and its body, including the pointer loop over `{&a, &b}`; the vector in the test; the call to `convertOnce`; the `expectInOrder` loop; and the mdbtools comparison loop. Missing one would simply fail to compile, which makes the rename easy to verify. The continuation lines of the six-entry initializer were aligned under the old declaration. After the rename they may sit off by a few columns, so a formatter pass over that block is worth doing.

No new test is needed. The existing test already pins down what matters: row order per table across the runs, the collected `sizes` count of 20, the file size checks, and agreement with mdbtools when it is available. It should pass unchanged after the rename. That is the proof the rename changed nothing in behaviour.